The engine only builds on Linux running on x86 processors. It uses the Linux futex system call and x86-only compiler builtins for CPU feature checks and spin pauses, so the build fails on other systems such as macOS, or on ARM machines. It should build and train correctly on those platforms too, using the generic kernels there. Asking for "avx2" or "avx512" by name should fail cleanly, and the worker threads should still hand off work and sleep. Behaviour on Linux x86-64 must stay exactly as it is now.

Right now the file includes the Linux futex, syscall and unistd headers with no condition. CPU dispatch calls `__builtin_cpu_init` and `__builtin_cpu_supports` directly: `best_supported` asks for avx512f and then avx2 plus fma, and `som_engine_select` repeats the avx512f check inline. `TrainingTeam` spins with `__builtin_ia32_pause`. Idle partners sleep with `FUTEX_WAIT_PRIVATE` on `wake_word_`, and `publish` wakes them with `FUTEX_WAKE_PRIVATE`. Each of these ties the code to Linux, to x86, or to both, so any other target fails at the include or at the builtin.

I plan to put each platform dependency behind one small helper, so the dispatch and threading logic reads the same everywhere. On x86-64 there will be an `avx512_usable` next to `avx2_usable`, and each calls `__builtin_cpu_init` itself. The caller then no longer has to remember it: the stray init call at the top of `som_engine_select` can go, and the avx512 branch there uses the helper. On other architectures both helpers return false. That makes `best_supported` fall through to `generic_kernels()`, and requests for the wide kernels by name fail. I gate the helpers on `__x86_64__` and not on x86 in general, because the wide kernels are meant for x86-64 only. `spin_pause` can still issue the pause on i386, since that costs nothing. I still need to check that `avx2_kernels()` and `avx512_kernels()` link on non-x86 builds. They are still referenced, so the other translation units probably have to provide them there, or stub them.

For sleeping I use `wait_on` and `wake_one`. On Linux they make the same futex calls as today, so that path keeps its behaviour. Elsewhere, `wait_on` polls: it yields while `wake_word_` still equals the ticket, and `wake_one` does nothing. I considered a condition variable instead. But that would add a mutex around `sleeping_` and `claim_`, and a second protocol to get right. Polling fits the existing handshake unchanged, because `publish` always does `fetch_add` on `wake_word_`. A sleeper that polls therefore sees the ticket move on, just as a futex waiter would be woken by the change. It yields rather than spinning on pause, so an idle partner still gives up its core, which is what the comment in the loop asks for.

The edge case that worries me is shutdown. A futex waiter gets woken explicitly. A poller leaves only when `wake_word_` changes. So whatever sets `stop_` must also bump `wake_word_`, or go through `publish`, or the polling thread never returns and the join hangs. That shutdown path still needs a look. The ordering should hold: the poll uses a seq_cst load, and the `sleeping_`/`claim_` re-check before waiting stays exactly as it is. On Linux, `FUTEX_WAIT` already returns at once if the value has changed, and the poll gives the same result.

The other small edit is swapping `__builtin_ia32_pause` for `spin_pause` in both spin loops. The 4096 and 512 spin limits stay as they are. The includes go under `__linux__`.

For tests, the suite should run on a non-Linux or non-x86 machine. It should check that the default selection succeeds, that `som_engine_select` rejects "avx2" and "avx512" there, and that training stays bit-for-bit identical to the reference results across thread counts. A mismatch on a new platform is hard to read from a bare false. So `same_bits` in the test file becomes an `AssertionResult` that reports a size mismatch, or the first differing index with both values in hex-float and raw bits. That tells me quickly whether a failure comes from the kernel or from the threading.